Saving a file by writing it beside the target and renaming it over does not promise the new contents are on the disk before the rename. After a crash or power loss, the old file could be replaced by an empty or partial one. Saves should survive that, and a failed save should say why.

The header comment promises that the file is written beside the target and renamed over it only when complete. It says nothing about syncing the data first. Without a sync, a filesystem may commit the rename before the data blocks, so "complete" is weaker than it sounds. I am making the write sync the temporary file to the disk before renaming. The comment will say so, keeping the guarantee that a failure leaves the existing file as it was and no temporary file behind. Probably the containing folder needs syncing after the rename too; I still need to check what the implementation does.

Syncing is now a step that can fail on its own. I am rewriting the reason() comment to name the steps: creating, writing, syncing or renaming. It also gives examples such as "Read-only file system". The old comment said the reason may be empty. Before I drop that, I need to check that every throw path fills in a reason. The batch renderer's writeFailure still falls back to "cannot be written" when the reason is empty, so that fallback is probably harmless to keep.

A test should show that a sync failure leaves the old file untouched, with no temporary file left behind, and that it raises a FileWriteError carrying the system's reason.